In Run mode, each frame waits for the measurement exchange and then draws, so the drawing time adds to the time on the line. At 115200 baud this keeps the loop below what the link allows. I want the next request to go out while the current frame is drawn. That needs an exchange that can be split into sending and later awaiting. The split must keep the link exclusive and must not lose or mismatch answers.

Today IssueOrder fills the transmit buffer and calls DataExchange. DataExchange writes the request and reads the header and data frames in one blocking call, and it clears exchange_busy at the end. PushRUN therefore does a full round trip and only then copies the answer and plots. I will split DataExchange into BeginExchange and FinishExchange. BeginExchange writes the request and keeps the request's order code in a file-level pendingOrder, so the stale-answer check still compares against the right order. FinishExchange refuses when nothing is busy. On top of these, SendOrder refuses as busy while a request is out, and AwaitAnswer finishes it. IssueOrder becomes the two calls together, so existing callers keep their behaviour.

In PushRUN I copy the answer before sending the next request, because that request's answer lands in the shared buffers. I only send early when no stop, exit or deferred request is pending, which means adding DeferredRequestsPending. After the loop I drain any outstanding answer so the next exchange starts clean. The test should pin down these points. A second SendOrder and an IssueOrder are refused with kTextExchangeBusy while a request is out. szWriteBuf keeps the pending order. AwaitAnswer returns the measurement header. AwaitAnswer with nothing pending gives -1. Afterwards exchanges work again, and the simulator sees exactly the measurement and the echo.